Whether a removed queue entry may roll back its train's library line is decided inline in the main window's removal handler. That rule cannot be tested without the window. It should sit next to the undo routine itself, with unchanged behaviour.

In `frmBrenvik::Command1_Click`, the undo is attempted only when three things hold. The entry's tag must come from the add-consist dialog (`tag.fromAddConsist`). Its `libraryFile` must still equal `g.gLibraryFile`. And `queuefiles::isTrainEntryFile(trainFile)` must be true. This rule belongs with `queuefiles::undoTrainAddition`, because it says when that routine may run. I'm giving it a name in `queuefiles` that takes the tag, the current library file and the train file. I'm keeping it a free function rather than a method on the form, so it can be tested without building widgets. This fits the rest of the work, which pulls logic out of the forms: the specials bookkeeping goes into `consist`, and the dialog talks to a narrower host interface.

The edge cases have to stay exactly as they are. If the user has switched library since the train was added, the tag's file no longer matches, so nothing is rewritten. An entry that was not made by the add-consist dialog is never undone. A file that is not a train entry is left alone. When the rule declines, `undo` stays `TrainUndo::NotLast` and `failure` stays success, so the later handling is unchanged. A test should pin down each of those three refusals and the single case where all three conditions hold. While I'm in the file, I'm also putting the `shared/EntryLine.h` include in sorted order.